The main window, the LOM Explorer and the Zor wizard each keep their own idea of which planner and quote are open. The Explorer gets a quote file name, gets back-channels into the main window for saving the planner, and hands a file name back when it closes. The wizard gets only the planner. Because of this, the open documents drift out of step between forms. Save prompts and the dirty state can disagree. Each form also repeats its own file handling. The wanted outcome is one shared view of the open planner and quote that every form works through, so they always agree.

Right now TProgramForms::Hooks wires RunWizard to take a TZorPlannerController2 and pass it to RunZorWizard with the container. ShowExplorer takes a file name. For the Explorer it builds a TLOMExplorerSetup, and if the parent casts to TfrmZorMainForm it fills setup.planner with lambdas that call HasPlanner, SavePlanner and SavePlannerAs on the main form. It seeds the form with SetQuoteFileName and returns form.QuoteFileName() when the dialog closes. So the planner's state sits in the main form while the quote's file name moves back and forth by value. The explorer only reaches the planner through a cast that quietly does nothing when the parent is some other widget.

I want both hooks to take a TOpenDocuments& that owns the open planner and quote. RunWizard can then pass documents.Planner() and documents.Quote() to RunZorWizard. The Explorer just gets setup.documents, which drops the cast, the planner lambdas and the file-name round trip. ShowExplorer stops returning anything, because changes land in the documents directly. I'd rather do this than add more callbacks to setup.planner. Callbacks keep the two copies apart, and the quote's dirty state, undo and file name would still need their own channels.

Other things change with this. TMainFormHooks needs the new signatures. RunZorWizard needs an overload or signature that takes the quote. The main form's file prompts and its planner-image and file-compare helpers probably move into the shared documents code. The test fixture's wizard hook has to hand the built quote to the documents instead of writing it into the container's data set. Tests should confirm three things: the Explorer edits the same quote the main window later saves, a wizard Finish marks the documents as changed without writing a file, and a cancelled wizard leaves them untouched.